While the first app id's configuration file is downloaded, the requests made meanwhile wait for it, but most of them are never answered. Only one configuration response goes out. An opt-out made during that wait is not answered until the download arrives, which may never happen. An update that only names a server ends the wait too early, so events after it read a configuration without the file's report suites and get dropped. A failed fetch can also end the wait while a later fetch of the same app id already holds the file.

Every held request should be answered, oldest first, once all waiting versions are filled. An opt-out should be answered at once. The wait should end only on a real base configuration, or when no fetch of that app id is still to be heard.

Today `HoldForFetch` takes only a version number and keeps the overrides that stood at that request. `PublishHeld` walks the held versions one by one. It publishes each merged configuration, or falls back to the previous config when the result is empty. Nothing in that path sends a Configuration Response Event for the held requests. This is why the tests count exactly one response after a first fetch, even when the app-id request, the boot and an update were all held. The pair id that a response needs is not kept with the held version at all.

So the held entry has to carry the request's pair id along with its overrides. `HoldForFetch` then needs the event, not just its number. With that, `PublishHeld` can answer each request with its own configuration. The order matters, though. I could answer each version as I publish it, which is what the loop's shape invites. But a module such as Analytics places an answer among the versions: an opt-out clears the hits made before it. If later versions are still pending when the first answer arrives, it would misplace them. So I fill every held version first, then answer them oldest first, skipping versions that fell back to the previous state. Writing them "together" needs the hub to accept a map of versions and write them under one lock. It should warn per version it could not write and signal a single state change. The hub side probably needs a new entry point for that, and the state-versions helper a matching call.

An opt-out is the exception to waiting. The hits and identifiers it clears cannot wait on a download that may never come. When a held request's standing overrides resolve to opt-out, I answer it right away but keep its version held. Events after it still read the file beneath it once it arrives, and the later batch answers it again with the full configuration. Analytics then needs to delete what was stored before the held versions immediately, and leave tracks made after the first pending version for the later answer. A helper that finds the oldest pending configuration version below a given event fits there.

The hold also ends too early. The current test has an update naming `analytics.server` applied at once even while a fetch runs. That configuration lacks the file's `analytics.rsids`, so events after it would be dropped. Only a base configuration should end the first fetch's hold. An update naming either `analytics.server` or `skyloom.server` must stay pending until the file comes, then be filled with the file under it. That needs a look at wherever the hold decides a publication counts.

There is also a race. Two fetches of the same app id run on their own threads. The first can fail and be heard after the second has already brought the file. A failed fetch should end the hold only when no later fetch of that app id is still to be heard. Otherwise the requests would be published empty and never see the file.

The tests should pin down several things. After a first fetch, the number of responses equals the number of published states, each matching its state in order. The override-merge case yields two identical responses. A server-only update stays `SHARED_STATE_PENDING` and later carries the rsids, for both server keys. Both request versions stay pending after the failed text is heard, and read "fetched" after the second. On the Analytics side, an opt-out answered while held clears the earlier stored hit. The track made while held waits, and is placed once the later answer arrives, with no network request sent.